Reading a GIF frame is slower and uses more memory than it needs to. The reader first decodes a whole frame's palette indexes into a buffer as large as the image, then walks that buffer again to fill the bitmap. It then walks it a third time to clear transparent pixels in the mask one pixel call at a time. Large animated GIFs are hit hardest. Frames should be filled as they are decoded, without a full-size intermediate, with cheaper colour and transparency stores. The bitmap and mask contents must stay exactly as they are today, including frames whose data ends early.

Today ReadGifStream sizes `indexes` to width times height for every frame. It calls the configured `decode` function and treats an unchanged stream position as failure. Afterwards `StoreFrame` allocates the bitmap and maps indexes through the palette: ie1g when the table is exactly black then white, ie24RGB otherwise. Unless alpha is ignored, it allocates an 8-bit mask, fills it with 255 and calls `SetPixel(x, y, 0)` for every transparent index. That is three passes over the frame, one full-size temporary, and a per-pixel call into the mask.

The LZW decoder already produces rows in order, and the header now offers `GIFLZWDecompressRows`, which hands each finished row to a callback from a one-row buffer. It returns false on failure, and on success it has delivered every row, with 0 where the code stream fell short. So I want the storing logic reshaped into a per-row form. `StoreFrame` becomes an object that builds its tables once, allocates the bitmap and mask in `Start`, and converts one row in `Row(y, src)`. Then the same code serves both the streaming path and the buffered one.

`decode` may not be the library's own decoder, and an external one only fills a whole buffer. I only stream when `decode == GIFLZWDecompress`. Otherwise I keep filling `indexes` and feed it to the same `Row` one row at a time after the frame is read. A `stored` flag stops the second store for a frame already written. On the streaming path, failure is the false return instead of the position check.

Because allocation now happens before decoding, a failed decode may leave some rows written before the abort. That seems acceptable, since the loop aborts either way. It is worth a look that nothing reads the bitmap as valid after `Progress.Abort()`.

For the colour rows I keep a 256-entry TRGB lookup, which covers indexes past the table as black via `table.At`. I add a copy of each entry padded to four bytes, so every pixel but the last is one 4-byte `memcpy`. The stray fourth byte lands where the next pixel then writes. The last pixel uses a plain TRGB store so nothing is written past the row. That relies on `width_ - 1`. Whether a zero width can reach `Row` on the buffered path still needs checking, because in unsigned arithmetic it would wrap. The streaming sink never calls back when width is 0 or less. For the mask I write zeros straight into the scan line. I compare against `TranspIndex` cast to Byte, which assumes it holds a byte value; that probably matches how it is parsed. Writing bytes directly skips whatever `SetPixel` did to the mask's state. As far as I can tell, clearing a pixel drops the mask's full flag. So I call `SetFull(false)` once per row that had any transparent pixel, which should give the same final state. That deserves a check against `TIEMask`.

Tests should decode the same GIFs through both paths and compare bitmap and mask bytes exactly. The set needs colour, bilevel, interlaced and transparent frames. It also needs a truncated frame whose missing pixels must come out as index 0, and a transparent frame where the mask's full flag must end false. It needs a frame with no transparent pixels where the flag must stay true. Widths of 1 and odd widths check that the 4-byte writes never go past the row end. A frame whose indexes exceed the table must still map to black.